The Postgres data access class has a mechanism for registering callbacks that fire after the outermost transaction rolls back. Nothing needs it any more. It adds state and a dependency on std::function, so it should be dropped to keep the class lean.

Right now PostgresDataAccess keeps a vector of std::function listeners, rollback_listeners_, filled through OnOuterRollback. RollbackTrans calls every listener when depth_ is 1, right after issuing ROLLBACK and resetting depth_ to 0. Nested rollbacks at deeper depths go the savepoint route and never call them. I believe no caller still registers a listener, but I still need to search the project for OnOuterRollback before removing it. If anything does register one, it has to change at the same time or it will stop compiling.

The cleanest fix is to delete the registration method, the member and the loop in RollbackTrans. The <functional> include goes too, since it was probably only there for this. I'm choosing removal over keeping an unused hook. A test should pin down that an outer RollbackTrans still issues ROLLBACK and leaves depth_ at 0, and that nested rollbacks behave as before.